In the fault-injecting test filesystem, creating a replacement file can fire the on-create test hook twice. This happens when the underlying system builds replacements by way of its create-new path. Tests that count or react to create events then see spurious duplicates. Each replacement creation should run the hook exactly once.

Today FaultySystem::CreateReplacement calls onCreate(path) first. It then checks failOpen, and if that does not match, it delegates to System::CreateReplacement and wraps the result. If the base implementation creates the replacement through CreateNew, the call probably dispatches back into FaultySystem's own override. That override runs onCreate again for the same logical creation, so the hook fires twice. I still need to check which platforms take that route, but the guard should hold either way.

I don't want to change the base system or add a reentrancy flag. Instead I'll temporarily take the hook out with std::exchange, leaving it null, for the duration of the base call and restore it afterwards. The inner CreateNew then finds no hook and skips it, while its failOpen matching and wrapping still apply. The hook is restored before Wrap, and the injected-failure early return never touches it. The downside is that an exception from the base call would leave the hook cleared. A test should count onCreate invocations for one replacement, expect exactly one, and confirm a later creation still triggers the hook.